The media player test spells out its own copy of the transport buttons' order and takes the button count from the player control. Now that the buttons are defined in one shared place, the test should use that definition, so its indices and count cannot drift from the bar's.

The test declares a local unscoped enum, btPlay through btEject, that repeats the bar's left-to-right order. It also loops over the buttons up to TMediaPlayer::ButtonCount, and its enabled() helper builds a '0'/'1' string from ButtonEnabled(i). The button enum is moving out of TransportBar into TransportModel, which the bar now only views, and the other tests already name TransportModel::btPlay and TransportModel::ButtonCount. The local copy is a second source of truth. If a button is added or reordered, the test would quietly press the wrong one or compare strings of the wrong length.

I bring the enumerators in with using enum TransportModel::Button. That keeps every btPlay, btStop and similar use in the test body unchanged, and ButtonCount comes from the same enum. The values stay plain unscoped enumerators, so they still convert to int for ButtonEnabled and the loop bound. This needs C++20, which the build should be checked to allow. I also need to check whether TMediaPlayer still exposes ButtonCount after the move. The test's expectations about which buttons are enabled in each state stay as they are.